The Python bindings source does not match the project's formatting style. Several statements run past the column limit, among them the type error in the settings-key check, the repr builder for settings, and the dtype field list in the record-array conversion. The pybind11 `.def` chains for `Settings` and `World` are laid out by hand and inconsistently. Other sources have the same drift, including unsorted includes and misaligned trailing comments. Bring the file into line with the formatter so that it reads consistently and a format check passes. Behaviour must not change.

The bindings file works, but it does not look like the formatter's output. `SetKeys` throws its `py::type_error` on one long line. `TPySettings::Repr` appends each non-zero key on a single long statement under its `if`. The loop that rebuilds the dtype, widening the `name` field to `<U32`, also builds its tuple on one overlong line. In the module definition the `.def` calls mix styles. Some pass a lambda and a docstring on one line. Others break after the name. `step` and `run` indent their lambdas under `.def("step",`, which is not what the formatter does when a lambda is followed by more arguments.

There is no bug here. The cause is that these lines were written or edited without running the formatter afterwards. The same drift is in other sources: includes out of order (`parts/organ_limits.h`, `rules/sunlight.h`, `<cmath>` before `<climits>`), long throws and `TextOut` calls, and a trailing comment in the species-history test that is not aligned with the one below it. The sensible fix is one formatter pass across the tree. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool and invite the same churn next time.

I let the formatter decide the layout instead of imposing my own, even where its choice looks odd. For a `.def` whose lambda is not the last argument, it breaks right after `.def(` and puts the name, the lambda and the docstring on continuation lines. That is why `__getitem__`, `keys`, `step` and `run` and the `file` read-only property all get that shape. A one-line lambda such as the `settings` property getter may also be opened onto several lines. That is more vertical than I would write by hand, but fighting it with `// clang-format off` would defeat the purpose. The `py::init` lambda for `Settings` is split the same way.

I need to check that nothing moves semantically. String literals split across lines must still be adjacent literals or the same `+` chain, so that docstrings and error messages stay byte-for-byte the same. The `? :` inside the dtype tuple keeps its `py::object(py::str("<U32"))` branch. The `if` bodies in `SetKeys` and `Repr` are still single statements, so no braces are needed. Reordering includes elsewhere is only safe if no header depends on an earlier include. I probably need to confirm that by building, not by assuming it. The one edit I know of in the other files beyond whitespace and include order is the default member initializers in `TKey`. It should not change how the keys table is initialized, but it needs a look to be sure.

Nothing else has to change for the bindings themselves. The Python names, argument names and defaults (`n = 1`, `report = 0`, `source = None`, `settings = None`) stay exactly as they are. So do the docstrings users see through `help()`. Callers and stubs need no update.

For verification, the module must build and the existing Python tests must pass unchanged. That pins down that `Settings.__getitem__` and `__setitem__`, `keys`, `save`, `World.step` and `World.run` still behave as before. A formatter dry run over the changed sources should then report no differences. Running the formatter a second time should leave the files untouched, which shows the layout is stable. The C++ tests, including the species-history one, should pass unchanged as well.